When a folder sits where the crash dump should be written, the crash handler writes no dump. The user's experience is unclear: a folder left empty by earlier tooling or a mistake blocks every future dump. An empty folder at that name should be cleared and replaced by the dump. A folder that holds anything must be left untouched. In that case the user should still be told about the crash, just as when the product folder is missing.

Today WriteDumpFile calls unlink on state.dumpPath and ignores the result, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. That handles a regular file or a link at the name. A folder is different: unlink fails on it, the name stays taken, the exclusive open fails, and the function returns with no dump. So I check the unlink failure. If errno is EISDIR, I try rmdir. rmdir only succeeds on an empty folder, which gives exactly the rule I want. It never touches anything inside a folder, and a folder with contents survives, so open fails as before. I won't walk and delete the folder's contents. What is in it is not ours, and a recursive removal inside a signal handler would be risky and slow anyway. rmdir is async-signal-safe, so it goes into the list of allowed calls in the file's opening comment.

The message to the user probably already goes out on the early return path, as it does when the product folder is missing. That still needs a check against the recording the test expects. The existing link test becomes a table of cases. A link to a user file and a dangling link both get replaced by a 0600 regular file starting with the dump header, and neither target is touched. An empty folder is replaced the same way. A folder holding notes.txt stays a folder with "kept" intact and produces no dump. Every case must be reported exactly once.